The sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature and others are expanded. Long signatures wrap at different widths, and trailing comments are aligned inconsistently. We want the whole tree, including this test file, to follow one formatting style, for example what the project's clang-format settings produce. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file mixes styles today. PrintTo for TickCase and the helper Tuned keep their single-statement bodies on the signature line, while most other functions are expanded. The Recording helper builds its text from adjacent string literals ("AB\x07" "C" "x" "yz") run together on one line. The trailing comment "magazine 1, row 0" is padded to line up with the comment on the line above, but it misses by a column. The same pattern runs through the rest of the project: short bodies like Ham, Millis, Order, IsDigit and IntToStr are inlined, and signatures such as HeaderText wrap early. I want to apply one consistent style everywhere.

The rule I am applying is plain. Function bodies are never collapsed onto the signature line. Lines may run to the longer limit before wrapping. Trailing comments get aligned by the formatter instead of by hand. The adjacent literals go one per line. I keep them separate rather than merging them, because a "C" written straight after "\x07" would read as part of the hex escape. The split after the escape is deliberate, and the comment about a parity error on 'C' relies on that character staying at its own index. Nothing semantic may change: no identifiers, literals, indices or the header[13] parity flip. The existing tests passing unchanged is the check. No new test is needed, though the project's formatter check should report this file as clean afterwards.